Calls that outlive a cancelled or closed directory search keep running and are joined at process exit. The transfer library's own exit clean-up can run before that join, while a stray call is still using it. Exit should wait for those calls first, then tear down the library.

The AbandonedCalls singleton is a function-local static. Its destructor joins the threads of searches the user gave up on. Those threads do network transfers, and the transfer library registers its clean-up at exit when it is first set up. If the first setup happens after AbandonedCalls is constructed, for example inside the first call on a worker thread, that clean-up is registered later and so runs earlier at exit. It can then tear the library down under a thread that is still working or is about to be joined.

Static destruction runs in reverse order of construction and registration. So I call net::initialize() in the AbandonedCalls constructor, which makes the library's clean-up run only after the joins. The update-check Fetches class takes the same approach. I'm assuming initialize is idempotent, which needs a check. A test should abandon a call and exit without a crash or a hang.